The SSE2 path of `find` repeats the literal 16 in three places: the entry check, the last-block offset, and the loop step. Each one means "bytes of a 128-bit vector", but nothing ties them together or says so. Give that width one named home, so that future edits keep the guard, the bound and the stride in agreement. Behaviour must stay exactly the same.

Right now `find` uses the SSE2 path only when the needle has at least two bytes and `text.size() - from` is at least `needle.size() - 1 + 16`. It scans blocks starting at `from` in steps of 16 until it reaches `final_block`, which is `text.size() - head - 16`. Then it runs one more `block` at `final_block`, which may overlap the previous block. The three 16s are coupled. If the guard drifted from the `final_block` term, the subtraction could underflow, or the last-byte load could read past the text.

I'll add a local constexpr `kBlock` equal to `sizeof(__m128i)` and use it in all three places. Tying it to the vector type reads better than a bare literal. A pure rename would not add that meaning. The value stays 16, so the edge cases (an exact-fit text, the overlapping last block, a match in the tail) behave as before. The existing tests for those cases should still pass unchanged. A short comment on the constant explains that it is the number of start positions tested at once.